When an award register's file is damaged, only the DXCC window tells the operator that the database may be corrupt and where to repair it. The WAE, IOTA, WAZ and WAS windows say nothing beyond an error number, and the VHF update fails silently or with a generic note. Every award window, and the VHF update, should show the same warning, naming its own register, for example "WAZ DATABASE MAY BE CORRUPT - REPAIR", followed by the menu path to File Maintenance - REPAIR. This matters because a damaged register otherwise looks like an empty list, and the operator has no idea a repair is needed.

Each award window kind sets a handful of texts in its factory function. Only the DXCC kind sets `corruptText`, and it is a literal naming DXCC. When `entitySlots` hits `JetError::UnrecognizedFormat`, it shows `kind_.corruptText` only when that text is not empty. So WAE, IOTA, WAZ and WAS fall through with just "Error: n" in the info label. That is the whole gap: the other kinds have nothing to say.

I could copy the DXCC literal into four more factories with the name swapped. That would give five near-identical strings, and the VHF update needs the same sentence too. Instead I will build the text in the register code with `registerCorruptText(name)`, which upper-cases the name and adds the fixed "DATABASE MAY BE CORRUPT - REPAIR" line and the File Maintenance path. Each kind then sets `corruptText` from its `exportTitle`, which already holds "DXCC", "WAE", "IOTA", "WAZ" or "WAS". The assignment has to come after `exportTitle` is set, because the lambda fills `k` in order. For DXCC that means moving it below the `exportTitle` line and dropping the old literal. The DXCC wording stays the same, because the helper produces exactly the old string for "DXCC". Using `exportTitle` does tie the warning to the export name. For these five kinds the two agree, but a future kind whose export title differs from its register name would need a look.

There are other changes alongside this one. `getcountries` should route its failure through the same path as `entitySlots`, probably a shared `tellGridError`, so both grids report corruption. Since both grids and several views can meet the same damaged file, the window should say it only once. The VHF update should check for the unrecognized-format error and show the corrupt text for "VHF" in place of the not-updated message. The helper needs including from the window-kind code.

A test should write a damaged file for each register, open each award window and check three things: the corrupt prompt names that register and appears once, no count shows over the empty list, and the update writes nothing.